After the PostgreSQL server restarts, the connection pool keeps handing out its old, dead connections, so requests fail until every idle connection has been tried and thrown away. The pool should notice lost server connections and give callers working ones.

Today ConnectionPool::Acquire takes the last idle Database and returns it without question. Return puts any non-null Database back in the idle list if there is room. Once the server goes away, every pooled PgConnection is dead, and each request that draws one fails. The Database wrapper already knows whether it sits on PostgreSQL through pg_, so I add Database::Broken, which asks PgConnection::Broken and is always false for an SQLite file. PgConnection::Broken checks PQstatus for CONNECTION_BAD.

In Acquire I turn the single check into a loop. Broken connections are dropped while the lock is held, and the first healthy one is used. If none is left, it falls through to opening a new Database. Return also discards a broken connection, so it never takes an idle slot. PQstatus only reflects what libpq has already seen, so a connection that dies while idle may still pass once and fail its request. A test should cover both paths: restart the server, confirm that a failed request's connection is not pooled again, and confirm that the next Acquire hands out a fresh, working one.